In the brainstorm window, the prompt word cannot be reproduced. Its draw leaves no seed behind, unlike lines in the results list. Writers want to see the seed that produced the word on view and use "Generate from Seed…" to roll that same word again, or a chosen one.

Today showPromptWord takes a plain int kind and puts getRandomRecord of that kind's table into m_promptWord. When the timer's random-kind box is on, showTimedWord first picks the kind with runRandom().below(PromptKindCount). Neither draw comes from a seed, so there is nothing to show or to replay. I want every prompt draw to go through a SeededGeneration::Roll. I also want the kind itself drawn from the roll when it is random, so the seed alone rebuilds the word. That is why the kind becomes std::optional<int>, with nullopt meaning "draw the kind too." A new drawPromptWord takes the seed and does the roll.

A replay has to be drawn the same way as the word on view. I therefore remember m_promptKind: either the fixed kind or none for a random kind. The replay uses that value. When no word is on view it falls back to the checked kind, as after an idea. Clearing results must also clear the shown seed. A test should check two things: replaying the shown seed gives the same word, including under a random kind, and the command waits for a seed from the user before it generates.